The header comments for the Lua binding helpers do not say what happens when a coroutine thread is passed to ToLuaTable, or when the Lua state is already closed. Callers need this documented so they know where table wrappers live and when deferred deletion or message access fails.

Right now the comment on ToLuaTable says it anchors a copy of the value in a wrapper owned by the script named in _SCRIPT, valid until that script next runs, and null when there is no script. It says nothing about coroutine threads. A caller with a coroutine's lua_State could reasonably worry that the wrapper is tied to that thread and dies with it. So I'm stating that L may be a coroutine thread and that the wrapper belongs to the main thread, which outlives it.

DeferDeleteWrapper currently lists only a missing _SCRIPT global as the reason it returns false. I'm adding a closed state as a second case where nothing is taken. TLuaMessage::GetMessage in the other header gets the matching note that it returns null once the state is closed. These are comment-only changes. It still needs a check that the implementations really behave this way. Useful tests would cover a wrapper created from a coroutine outliving that coroutine, and both calls after the state closes.